When the serial port fails during a run, the port should be closed before the error report is shown and waits for the user to dismiss it. Once the report is dismissed, the window should be gone and the program should exit with status 1. Holding the port open while a modal report sits on screen keeps the device busy for nothing and makes the failure harder to recover from.

The existing tests check that after a failure or ending the port is closed, `isEnding()` matches, and the form is visible only when not ending. What they don't check is ordering relative to the modal report, or the exit status. That matters because a QMessageBox runs its own nested loop, so anything scheduled after it, like closing the port, waits on the user. I want the failure path to close the port first, then show the report, then end the program with code 1. The Window/Form code handling `failed` probably needs adjusting so it does that; I still need to look at how it sequences these steps.

The test has to run the real event loop with `QApplication::exec()`, because the exit code and the modal nesting only show up that way. A repeating QTimer polls `activeModalWidget()`. When it finds a QMessageBox it records the box's text and whether the port is still open, then accepts the box. A 60-second singleShot exits with -1 so the test can't hang. Emitting `failed("Gone.")` from a zero-delay timer starts the scenario. The test then asserts exit code 1, that the report text is "Gone.", that the port was closed while the report was up, and that the form is hidden.